The launcher is about to show a splash image while the app starts. The test helpers that gather the launcher's visible windows would then catch that splash window too, and tests that expect just an error box would break or inspect the wrong window. The helpers should leave the splash out of the gathered windows. Every error-box check should also confirm that no splash shows beside the box. When the launcher reports an error, the app has ended or never started, so a lingering splash would be a visible bug.

Today `collect_window` takes every visible top-level window whose process ID matches the launcher's. That was fine while the launcher's only windows were its message boxes. The splash is a visible layered popup owned by the launcher's own thread, though, so `windows_of` would start returning it next to, or in place of, the error box. `read_and_dismiss` would then fail on the `#32770` class check or read the wrong text.

I tell the splash apart by its window class, `KelvarethSplash`, which the launcher registers. The class name is fixed and works even when no child ever ran. I could compare against the handle in `LAUNCHER_SPLASH_WINDOW`, but that handle only reaches the test through a child's report, and many error cases never get a child. A small `is_splash` helper reads the class into a 64-character buffer and compares it exactly. `collect_window` skips windows that match. A mirror callback, `find_visible_splash`, gathers only visible splash windows, so the dedicated splash tests can use it as well.

In `read_and_dismiss` I take the box's process ID with `GetWindowThreadProcessId` and enumerate for a visible splash of that process. If one is found, the check fails with a clear message. Each error path then pins down that no splash shows while the box is read. That covers a child that died, one that never started, and a failure found before the child was created. A splash window that still exists but is hidden does not count, because the test only asks about visibility. The splash tests still need to check separately that it closes when the app shows a window, on WM_CLOSE, when the child ends, and at the time limit, using the new test-child roles.